Every operation run through the shared operation runner reports a failed connection as "Нет связи с ККТ" and a failed session as "Ошибка связи с ККТ". Some operations need their own headline for these failures, and some need to show only the bare error line. Each operation should be able to choose.

TOperationSpec describes an operation: the memo it writes to (or message boxes when there is none), the widgets to lock while it runs, a heading, an activity text, and whether to pause before contacting the register. Nothing in it says how failures are headed, so the wording is probably fixed in the runner. I am adding two QString fields, ConnectHeadline and SessionHeadline. Their defaults are the current texts, so existing specs keep working unchanged. An empty value means "show the error line alone". I prefer this to a boolean switch, or to having each TCommand format its own errors, because the spec already holds per-operation presentation text such as Heading and Activity. I am also writing down what an empty Heading and an empty Activity mean.

The runner still needs a look. It has to use these fields wherever it now builds the headline for a connection failure and a session failure, both in memo output and in message boxes, and it must skip the headline when the field is empty. A test should cover three cases: the default texts, a custom headline, and an empty headline that leaves only the error line, each for both failure kinds.